The block read/write layer carries cipher state for specific formats: the ZIP cipher keys, an ARJ garble position, and it reuses the shared Password field as the ARJ garble key. Each format's entry decoding has to overwrite and restore Password around every piece. Wanted: each format supplies its own cipher to the shared block calls, leaving Password untouched. This would make room for more ciphers, such as ZIP AES.

Today DecodePiece in the ARJ unpacker swaps Password for GarbleKey(password, h.PasswordModifier) when the piece is garbled, then calls ResetGarble. It has to put the original password back on the normal exit and also in the ERunEnded handler before rethrowing. That is fragile, because every exit path must remember the restore. It also mixes the user's password with the derived per-piece key. The base class decides the cipher itself, either garbling or using its own ZipCipher. I'm moving to a pluggable cipher pointer installed through InstallCipher. The ARJ unpacker owns a garble_ member, installs it once at the start of ExtractEntries, and for each piece calls garble_.SetKey with the derived key, or an empty string when the piece isn't garbled. SetKey probably also resets the position, which makes ResetGarble unnecessary. Password then never changes, so both restore statements go away.

ZIP writing does the same with its own zipCipher_ member. The block-read tests should construct a cipher, install it, and check two things: the ARJ garble keeps cycling through the key across separate ReadBlock calls, and the ZIP cipher round-trips through EncryptBlock and ReadBlock. Neither test should need a real archive on disk.